Package setup started from the GUI prompts object does not run through our own popup. It goes straight to the host's default setup path. So it ignores the prompt broker: a shutdown cannot close it, and it does not get our owner window. Package setup should show the app's own download/setup popup and report success. Shutting down should cancel the setup cleanly.

Right now GuiPrompts::RunPackageSetup just forwards record, title, parent and worker to EmulatorHost::RunPackageSetup. Every other prompt in this class goes through m_broker.Ask so the broker can close it on shutdown, and this one bypasses that. I want it to run inside m_broker.Ask<bool> with false as the fallback. Inside, it calls RunSetupPopup with Owner(parent), the worker, the record and a succeeded flag. The popup comes from the downloads popup frame, so I need to include CDownLoadPopFrame.h. Once the popup window exists, a callback registers a closer that posts WM_CLOSE with kDialogClosed to it. The popup should only actually close after its worker has ended. The title parameter is no longer used, so I leave it unnamed.

The lambda captures record and worker by reference. That is probably fine because Ask runs the callback before RunPackageSetup returns, but I still need to confirm it runs synchronously. Tests should check that success comes from the popup's result, that a shutdown while setup runs returns false, and that the popup waits for the worker to finish before closing.